The terminal tools that read and write a router's tables, saveconfig and linetarget, have no end-to-end check under bad conditions. One case is a router that takes over a second to acknowledge each request, as it does while writing flash. The other is a network that drops about a tenth of the datagrams in each direction. In both cases a read should still bring back every line, route and filter exactly once. A write of an edited file should change exactly the edited entry and leave everything else as it was. Silent duplicates or omissions would corrupt a user's saved or restored configuration.

The terminal transport suite already has SaveconfigCompletesWhenAnAcknowledgementIsLost. That test checks that no entry request is asked twice under the same number. The engine's own unit tests now cover several related paths. An entry request whose reply is lost is asked again under a new number. A late copy of a reply answers nothing. A late put reply must not stand in for the next put's answer. The simulated router gains an ack-delay knob and a send-loss knob, alongside loss. What is missing is a run that drives the real saveconfig and linetarget binaries against the simulated peer under these conditions, so that the engine's retransmission logic is exercised together with the station's own repeats and the file format.

I want one test with two cases in a table, each under SCOPED_TRACE, rather than two near-identical tests. The router setup is the same in both: password "geheim", three X.75 lines, two routes and one filter. Only the knobs differ. In the first case, "ack-delay 1200", the router acknowledges only after 1.2 s, so the station repeats each request before it has its acknowledgement. In the second case, "loss 10 7" together with "send-loss 10 8" drops datagrams on both sides with fixed seeds, so a run that goes wrong can probably be reproduced. Each iteration clears peers_ and starts a fresh peer, so the second case does not inherit state from the first.

A test like this can pass trivially if the condition never actually happens, for example if the knob were misspelled. So each case carries a sign, an event prefix that only appears when the situation occurred. For the slow router that prefix is "repeat acknowledged:", which the peer tests show the router logs when it acknowledges a copy again. For the loss case it is "lost". After both tools have run, I scan peer->events("r1") for an event starting with the sign and print the peer log if none is found. The prefix comparison needs std::strlen, so the file needs <cstring>.

Reading goes through saveconfig with -f and -ip, answering the " Password --> " prompt and expecting exit code 0. The saved file must contain each line host and each route match. It must also contain "10.1.0.2 " exactly once. That count is the guard against a late copy of a reply being taken as the next entry, which would duplicate an entry in the file. The trailing space keeps the matches from hitting longer addresses.

Writing edits that second line's host to 10.1.0.9, writes the result to changed.cfg and runs linetarget. After stopping the peer I read back the router state. I check three lines with the edited host in the middle and the neighbours untouched, and that the middle line's phone, "07211", survived. I also check two routes with the second match intact and a single filter. This catches a put that the router never received but the station counted as answered, or one applied twice into the wrong slot.

Timeouts are generous at 90000 ms, because a second per acknowledgement across every entry read and written adds up quickly. I am relying on existing helpers, count_of, term_read_file, term_write_file and term_x75_line. It still needs a check that all of them exist in the fixture as I expect.